The dashboard fetches and keeps polling all five slot lists no matter who is signed in. A therapist therefore also pulls the executive's all-therapist boards, such as allotted and cancelled slots, which they should not be served. The dashboard should fetch and keep alive only the lists that belong to the signed-in user's type.

Right now `DashboardModel::attach` ignores the container. It watches `userProvider` and then watches every provider in the static `watchedLists()` array: the allotted and completed all-therapist lists, cancelled, ongoing and completed session. Watching a list is what makes it fetch and poll, so every user type keeps all five alive. The file already has `tabsOf(therapist)`, which gives the tabs each user type shows, and each tab carries its list. Watching `*tab.list` for those tabs ties the fetched lists to the visible boards, so I don't need a second list that could drift out of sync. I can then drop `watchedLists()`.

To choose the tabs, I read `userProvider` from the container and pass the stored `userType`, or `nullopt` when no user is stored, to `SlotCardRules::isTherapist`. One limit: the set of lists is fixed when attach runs, so a later change of user type won't re-pick the lists. I should check whether the model gets re-attached on sign-in. The tests should assert that a therapist fetches only ongoing and completed sessions, and that other types fetch only their own boards. Polling should leave the executive lists at zero fetches.